On the warehouse-in list tab, choosing a plan from the print menu only shows a "printing unavailable" message. Choosing a plan should print the records the list currently shows, with any active search applied, so users can print exactly what they see.

Right now InTab::fillPrintMenu hands AddPlanItems a lambda that ignores the plan name and calls ShowPrintingUnavailable. The plans are listed, but none of them does anything useful. The other windows are getting real printing through the shared window-print path. OutTab prints its container list, and InRecordWindow prints its pallets. The in-list tab should follow the same pattern, so I'll give it a printList(plan) that builds a WindowPrintRequest for kInListPrintCategory and passes it to PrintFromWindow.

The key question is which rows get printed. The list here is driven by rdm()->dy1, and a search rewrites its command text. So I will set the request's masterFilter to ExtractWhere of that command text instead of printing the whole category unfiltered. That keeps the printout in line with what is on screen, including a search. With no search, the filter is just the list's own WHERE.

I should probably check what ExtractWhere returns when there is no WHERE clause. The header needs the new member declared, and a test should trigger a plan after a search and read back the rows that were written.